Get_DLL_Version currently reports a number built from the project's own release version. Programs written for the card compare it against the card's file version (11, 2, 49, 0), so they see the wrong value. The reported number should come from the library module's actual file version. The project's release version should still be available separately to callers that want it.

Right now ReadVersionRecord parses kFileVersion, a string made at compile time by stringifying TXORB_VERSION_MAJOR, _MINOR and _PATCH. So the record always reflects the project's release triple and is always marked ok. These are two different versions. Programs for the card check the file version that a version resource would hold, and with the current code they get something like 1.0.0 folded into a number. The fix is to read the module's real file version through platform::ReadModuleFileVersion and parse that text. If the read fails, the record goes back with ok false, and VersionNumber already turns that into 0.

I could keep the build-system macros and hard-code 11.2.49 in their place. But that would blur the two versions again and drift away from whatever the resource says. So the release version moves to its own accessor, ReleaseVersion, which returns TXORB_RELEASE_VERSION from a generated header. A C export, txorb_library_version, exposes it. The stringify macros and the #error guard go away. The test should pin Get_DLL_Version to 11249 and say plainly that this is not the release version. The header comment on ReadVersionRecord needs updating too.